The CLI command table is assembled conditionally: each subcommand (settings, list/import/mkdir, search, extract, export) appears only if its header happens to be found at build time. A missing or misplaced header therefore drops commands silently instead of failing the build. All these modules now exist, so they should always be registered. The help text for extract and export also says only "[搜索选项]" rather than naming the search options they accept. It should list the actual flags (keyword, mode, count, left/right context, threads) so users can see how to invoke them.

Right now the dispatcher wraps each command header in `__has_include` and defines a `LANTARO_HAS_*` macro when the header is found. The `commands()` table then guards each `CommandEntry` with `#ifdef`. That made sense while the modules were being written, but it hides breakage. If a header is renamed or an include path is wrong, the command just disappears from the CLI and nothing reports an error. Since settings, corpus, search, extract and export are all real parts of the tool, I want a plain unconditional include for each and every table entry always present. A missing module should then be a compile error.

I could keep the guards and add a static_assert or warning when a macro is missing. That keeps machinery that no longer does anything useful. Removing the guards is simpler and gives the failure I want. I'll also sort the includes alphabetically by path while I'm here. The table order, and so the help listing order, stays settings, list, import, mkdir, search, extract, export.

The second issue is the usage strings. Extract and export both describe their search options as "[搜索选项]", which tells the user nothing about flag names. Extract's own `--mode` chooses dialogue/narrative/all, so its search-mode option can't also be called `--mode`. I'll spell it `--search-mode` in extract's usage and show the remaining search flags (`--keyword`, `--n`, `--left`, `--right`) nested under `--keyword`. For export, `--mode` is free, so the search options keep the same names as in search. `--threads` is listed as applying only together with `--extract MODE`. The strings are long, so I'll split them with adjacent literal concatenation.

These help strings have to match what the extract and export parsers actually accept. I still need to check that extract really reads `--search-mode` and that export accepts `--threads`. The build system must also compile and link all five modules unconditionally. A test should run the help or command listing and check that all seven command names appear, and that the extract and export usage text contains the listed flags. Ideally it also checks that extract accepts `--search-mode` as documented.